In the list operations test, every item's stale link is set to the sentinel by a loop that runs after the items are declared. That setup is easy to overlook. The poisoned starting state should be visible where the test objects are declared, so readers see at once that the list must never follow these links. Behaviour should stay the same.

Right now the test declares `outside`, `head{&outside}` and an array `item[5]`. A separate range-for loop then points each item's `pNext` at `&outside`, and a trailing comment says a stale link is never followed. So the array starts out default-initialised and only gets its poisoned links in a second step. I want the whole starting state in one declaration: give all five elements `{&outside}` through brace initialisation, the same way `head` already gets it, and move the comment above the declaration so it covers all of these stale links.

The array has exactly five elements, so the initialiser needs exactly five entries. If the array size changes later, a shorter list would quietly value-initialise the rest, so the two must be kept in step. Nothing else in the test changes. `at` and `name` still map 'f' to `outside`, and the expected strings must pass unchanged, because the initial links are the same as before.